When the system ends the program directly, the settings chosen during the session are lost. On POSIX that means a shutdown signal, a lost terminal or Ctrl+C. The program should close in good order, write its settings as it does on a normal close, and report a failure without waiting on an error box nobody will answer.

The platform layer in native.h has POSIX and Windows implementations. The POSIX one forwards each call to a posix:: helper, as writeWholeFile does to posix::writeWholeFile. Nothing there catches end requests today, so a signal kills the process before FormCloseQuery can save anything. I am declaring catchEndRequests, which returns an optional descriptor that turns readable when a request is noted, and takeEndRequest, which drains one noted request. The POSIX file only forwards to a new posix/end_requests module. The Windows side returns nullopt and false, because there the session's end comes as a window message that the toolkit hands on.

A descriptor rather than a callback suits the event loop: it can watch the descriptor, and the signal handler itself does nothing beyond noting the request. Probably the posix side is a self-pipe or a signalfd, which still needs a look. SessionEnd in main then calls closeAtSessionEnd, which returns the error text instead of showing a box. A test should send a signal and check that the descriptor becomes readable, that takeEndRequest returns true once, and that it returns false when nothing is waiting.